Pressing Escape on a message box whose only button is OK should answer OK, as the platform's message box does. Today it answers Cancel, in the real dialog and in scripted tests alike. Separately, the main window needs to know whether a modal dialog or form is open, so it does not close underneath one.

Right now ScriptedDialogs::showTaskDialog takes a scripted IDCANCEL on a dialog with cancelAllowed and returns IDCANCEL even when that button is not in the dialog. An OK-only box allows cancel, so callers get IDCANCEL back when they expect IDOK. The spec should carry the button that Escape chooses: IDCANCEL if it is present, otherwise IDOK. buildMessageBoxSpec sets that field and TaskDialogWidget::reject uses it. In the scripted seam, a button that is really in the dialog still returns itself. Only a scripted IDCANCEL that is absent but allowed maps to escapeButton. Anything else is still reported as a wrong answer. The header comment about IDCANCEL should say this.

For the modal count, both seams have to count. The Qt seam wraps exec in a ModalDialogScope. In runModal I create the scope before calling the handler, because the handler stands in for the user while the form is open. A test should check that the handler sees openModalDialogs() return 1 and that it is back to 0 afterwards. Another test should check that Escape on an OK-only box answers IDOK.